Searching all notes for a string currently runs with no feedback: on a large note collection the window just freezes until the search finishes, and the user cannot stop it. The search should show that it is working and let the user cancel it. A cancelled search should simply leave the current note on screen, with no error or "not found" message.

Right now mnuSearch_Click opens the txb body file and calls findNoteIgnoringCase synchronously, starting from the note after the one selected. The only outcomes it handles are a found index, -1, or a Failure, which is shown together with the txb path before repainting. Nothing pumps events or reports progress during the scan, so a long search looks like a hang and cannot be interrupted. I'll pass a progress object into findNoteIgnoringCase. That means its signature has to change, and probably any other callers and its tests too. I'll use a Qt-backed progress wrapper scoped to a block, so the dialog closes before the result is acted on.

A cancel needs to be told apart from a plain miss. Both return -1, so after the search I check found < 0 together with the dialog's wasCanceled(). On a cancel I just repaint and return, and noteIndex_ stays as it was. If the search finds a match and the user cancels late, the match should still count. Tests should check that a cancelled search returns -1 and leaves the selection unchanged.